The connection access controls for the agent can be worked around, and a flood of rejected connections can swamp the refusal log. Failed logins are counted in fixed one-minute windows, so failures spread across a boundary never add up to a penalty. An address under penalty can lose it in two ways: its table entry can be pushed out by many other failing addresses, or a connection it opened earlier can log in successfully and clear it.

There is also no limit on unauthenticated connections per address, so one address can take every slot. The refusal log is rate-limited globally, so one noisy address hides every other address's refusals. Refused logins are not logged at all.

The wanted behaviour:

- Count failures in a sliding minute.
- Keep penalties until they expire.
- Add a per-address cap (maxSemLoginPorEndereco) that is checked before the overall cap.
- Log refused logins with a sanitised user name.
- Rate-limit the log per address.

Today TControleAcesso takes maxSemLogin, penalidade and pidLog. admitir() checks the allow-list, then any running penalty, then the global count of connections without a login. loginTerminado() decrements that count, and on LOGIN_ACEITO it calls esquecer(ip). The refusal log is one shared token bucket of RECUSAS_EM_RAJADA tokens, refilled one per SEGUNDOS_POR_RECUSA. The existing tests even pin the weak spots. soFalhasDentroDeUmMinutoContam expects two failures at 0 s and two at 61 s not to combine. tabelaCheiaEsqueceOMaisAntigo expects a penalised address to be admitted again once enough others have failed.

The causes are easy to trace. Failures are probably counted against a fixed window, so a boundary splits a burst. The table evicts its oldest entry with no regard for penalties. A success always erases the state, even when the connection was admitted before the penalty started. Because the log bucket is shared, 100000 refusals from one address use up every line, and another address's refusals never show. A single address can also fill every slot of maxSemLogin.

For the window, I'll keep the time of each failure per address, up to MAXIMO_PENALIDADE of them, and clamp penalidade to that value. A count with a start time cannot express a sliding minute.

Eviction and LOGIN_ACEITO both have to skip an entry whose penalizadoAte is still in the future. A check at accept time is not enough. Connections admitted before the penalty reach their login afterwards, so each connection thread has to ask penalizado() once its login message arrives. That call logs the refusal, and the thread then ends the connection without answering.

The per-address cap needs a map of open connections without a login, keyed by address. It is checked before the global cap, and a refusal must not take a slot. The entry is erased when its count falls to zero, so the map does not grow.

For the log, I'm splitting rate limiting into its own class with a bucket per address. A larger shared bucket still bounds what many addresses together can write. Each address keeps its own count of omitted lines, and the summary line names that address.

Refused logins get logged too. The user name is escaped (a newline becomes \n) and cut to 128 characters followed by "...", so a client cannot forge lines or bloat the log.

Every constructor call in the tests gains the new argument. The log helper probably moves into a shared test helper that offers gravavel() and ler(), and I'll use a contar() helper to count substrings.

The tests should pin down these cases:

- **Sliding window:** failures at 0, 30 and 61 s still admit at 61 s. A fourth at 62 s refuses at 63 s.
- **Penalty survival:** three connections are admitted before the penalty and one later logs in successfully. Twice ENDERECOS_ACOMPANHADOS other addresses then fail once each. After all that, the address is still refused at 29 s and admitted at 30 s, and penalizado() at 1 s is true for it but false for IP_B.
- **Per-address cap:** with caps of 3 overall and 2 per address, IP_A gets two connections and IP_B gets one. conexoesSemLogin() is 2 after one login ends.
- **Log under flood:** IP_B floods, and IP_A's refused login still appears. The line count is the burst plus three, and the omitted count names 127.0.0.6.